At start-up the program takes a "default.ppl" beside it and either installs it as "default.mlk" (if it is key-sized) or deletes it, without asking whose it is or what it is. In a folder others can write to, such as /tmp, that means adopting or deleting another user's file, or acting on a link or folder. Only the user's own regular file should be taken or thrown away. Anything else at that name should be left alone, with one message, and the run should go on.

Today `InstallPendingKey()` goes straight to `RegularFileSize(kPendingKey)`. It renames a file of `kPendingKeySize` bytes to the key name and deletes any other file. The size tells me nothing about the owner, and whether that helper follows a link still needs a look. So a file another user dropped in a shared folder is installed as this user's default key, or deleted. I want a check before any size test that sorts the name into four cases: nothing there, the user's own file, another user's file, or something that is not a regular file. I will give that its own helper, `HolderOf`, returning a `NameHolder`. Folding ownership into `RegularFileSize` would mix two questions and change every other caller. With a switch over the four cases, the compiler can flag a case left out. When nothing is there, I return silently as before. For another user's file or a non-file, I show one message and return without touching the name. Only the own-file case falls through to the existing size logic.

A message needs `s.platform.MessageBox`, so the function now takes `ProgramState&`, and the call in `StartUp` passes `s`. The texts are "Ignored default.ppl: it belongs to another user." and "Ignored default.ppl: it is not a regular file." Tests should pin down both. A symlink to a key-sized file and a folder at the name should each give exactly that one message. Neither should produce a "default.mlk", and the link target must stay unchanged. In a mode-1777 folder, the batch test goes both ways: a file planted by root and met by another user, then that file handed to the other user and met by root. Each run should exit 0 with the one stderr line and still write its output. The planted file should be left as it was, and no "default.mlk" should appear.